The NLP artifact types (NlpArtifacts, Token) and the named-entity code live in the analysis layer, yet the nlp pipeline produces them. So nlp depends back on analysis. These types should belong to the nlp layer, with the analysis engine, recognizers and their tests using them from there. Then the dependency runs one way and the pipeline stands on its own.

Today the nlp pipeline includes "analysis/nlp_artifacts.h" and returns analysis::NlpArtifacts built from analysis::Token. PipelineNlpEngine reaches into "analysis/named_entities.h" for EntityModel and FindEntitiesInChunks. The producer of the artifacts therefore depends on the consumer. The types move into zp::nlp as "nlp/nlp_artifacts.h" and "nlp/named_entities.h". Everything in zp::analysis that names them now has to spell them nlp::NlpArtifacts, nlp::EntityModel and nlp::FindEntitiesInChunks.

I could add using-declarations in analysis to keep the old spellings. I would rather qualify each use explicitly, so the ownership is plain at every site and no alias hides the layering. This test file's BlankNlpEngine::Process override has to match the new NlpEngine::Process signature exactly, or it stops overriding and fails to compile. The same goes for FixedRecognizer::Analyze, which takes a const nlp::NlpArtifacts*. The GivenArtifactsReplaceThePipeline test also declares a const nlp::NlpArtifacts. This file probably needs its includes adjusted too. Other recognizers and EntityRecognizer's declaration need the same treatment. Behaviour is meant to stay the same, so the existing assertions, such as the NLP engine not being called when artifacts are given, should pass without edits. A clean build is the real check.